z62ctl gives too little to go on when it cannot read a file. It says only "cannot read X", with no reason. A settings file that exists but cannot be read is silently treated as absent. Importing a channel list opens any path, so a pipe or device can hang the command and a huge file is read whole. Exporting channels to standard output reports success even when the output could not be written. Each read failure should say why, an unreadable settings file should draw a warning, and a failed export to standard output should exit as a failure.

Today every load in the command layer is a yes/no call. `LoadConfigFile` and `LoadAlignmentFile` return a bool, so `Read`, `Write`, `Show`, `ExportCsv`, `ImportCsv` and `AlignWrite` can only print "cannot read" plus the path. `ReadSettings` calls `ReadSettingsFile` and throws away its result, so the user never learns that their settings were skipped. `ImportCsv` opens the list with an `ifstream` and pulls the whole `rdbuf()` into a string. That has no size limit and does not check what kind of file it is. `ExportCsv` writes the CSV to `std::cout` and returns `ExitSuccess` without ever looking at the stream's state.

Underneath, the shared file reader is changing from `ReadFilePrefix` to `ReadRegularFile`. The new reader returns a `FileBytes` that carries an error string and a `missing` flag. It refuses pipes, devices and folders without waiting on them. `WhenLonger` chooses between reading only the start of a record file and refusing an oversized text file. The config and alignment loaders gain an optional `std::string* why` out-parameter that is filled from that error. I will pass a local `why` at each call site and route every failure through one small `CannotRead(file, why)` helper. That keeps the message form in one place while still ending in `Fail` and `ExitUsageOrFile`, as before.

For the channel list I will drop the `ifstream` and read through `ReadRegularFile(args.files[0], kMaxTextFileBytes, WhenLonger::Refuse)`. Refuse is right here, not ReadStart: importing the first megabyte of a longer CSV would quietly lose channels. The bytes become a `std::string` that goes straight to `ImportChannelsCsv`. Once this is done, nothing in the file uses `<fstream>` or `<sstream>`, so both includes can go. The `--locations` parsing now takes a `LocationList`, which is what `ParseLocationList` and `CsvImportOptions::locations` probably expect. I will move it into the options instead of copying it.

For settings, `ReadSettingsFile` now returns a `SettingsRead` with a state of Read, Missing or Unreadable. Only Unreadable should produce a warning. A missing file is normal for a fresh user, and warning about it would be noise. The command tool only reads settings and never creates or rewrites them; the existing test confirms that a missing file stays missing. So a warning saying "the defaults apply" is all that is needed here. Refusing to overwrite the file is the job of `LoadSettings` and `SaveSettings` elsewhere.

For export to standard output, the CSV text is small enough that a plain stream write could sit in the buffer until exit, where any error would be lost. I will flush explicitly and then test `std::cout`. If the stream is bad, the command fails with a message about standard output. A full disk behind a redirect shows up this way. A closed pipe counts only if the write error actually reaches the stream and does not end the process first. Export to a named `--output` already goes through `SaveFileSafely` and its result, so that path stays as it is.

Tests should pin down several things. A failed read names the file and includes the reason text from the reader, not just "cannot read". Importing from a FIFO returns `ExitUsageOrFile` promptly instead of blocking. A channel list larger than `kMaxTextFileBytes` is rejected, not truncated. An unreadable settings file produces the warning and the command still runs on defaults, while a missing one produces no warning. Exporting to a standard output that rejects writes, such as one redirected to a full device, exits with failure. The settings-level cases for permission, pipe and oversize already have tests beside `ReadSettingsFile`. The command-level tests only need to check that those reasons reach the user.